Several windows check a member's card and password, and whether a card is reported lost, each in its own way. The tills and the account windows follow different rules, and those rules are written nowhere. I want both sets of rules kept, stated once, and shared so they stop drifting.

Today the member module offers `FindMember`, which returns the first row with an exactly equal `kh` or an empty Row. Every caller then compares `mm` and reads `biaozhi` on its own. The two places that check passwords behave differently. On the tills a Null `mm` reads as empty text, so a blank entry passes. The account windows must refuse a Null password, and they must also refuse a card number that belongs to more than one row. I keep these as two separate functions rather than merging them, because one shared rule would quietly change the result at one of the two sites. The header comments say which is which.

For the account rule I query with `limit 2` and accept only when exactly one row comes back. The lost test is true only for a non-empty row whose `biaozhi` reads as the number 1. Tests should cover:
- a Null `mm` with empty typed text: true for the tills, an empty Row for the accounts;
- a duplicated card: an empty Row;
- a missing card;
- a difference only in letter case, which must not match;
- `biaozhi` of 1 against other values, and an empty row, which is not lost.

The existing callers still need a look so they can be moved over.